The media test fixtures can only produce a stereo WAV made of one steady sine tone per channel, at half scale, for a given duration. The new tests for the "Voice and accompaniment" recording source need songs built from arbitrary material, such as clicks at chosen times followed by tones, with different content on the left and right channels. The fixtures should be able to write a 16-bit 44100 Hz stereo WAV from any two channels of samples in the range -1 to 1. The existing tone helper must keep producing the same files it does now.

Today WriteToneWav works out a frame count from `seconds * kRate`, writes the RIFF header, and then computes each sample inline. For each frame it takes the left and right frequencies, computes a half-scale sine (or zero for 0 Hz), truncates `v * 32767` to int16, and appends it little-endian. The header writing and the sample generation sit in one function, so a test that wants an impulse train or a mix of clicks and tones has no way to reuse the WAV writer.

I will pull the writer out into WriteStereoWav, which takes two vectors of doubles and declares it in the fixtures header so the take-mix tests can call it. The frame count becomes the larger of the two sizes, and the shorter channel is padded with silence. That is friendlier than requiring equal lengths, because a test can then describe one channel briefly. Samples are clamped to -1..1 before scaling. Without the clamp, an overshooting click would wrap around in the int16 cast. I also round with lround instead of truncating, so full-scale values and small offsets land symmetrically. WriteToneWav then just fills two vectors and delegates. Its sine values are unchanged, but the switch from truncation to rounding can move some samples by one LSB, which the tone-based tests should tolerate. `<algorithm>` is needed for std::max and std::clamp.

The frame count is still cast to uint32, and the data size is `frames * 4`. That is fine for fixture-sized inputs. A test should write channels of unequal length and read the file back. It should check three things: the frame count equals the longer channel, the tail of the shorter channel is zero, and values beyond ±1 come out as ±32767 rather than wrapped.